The carving corpus test only scans with plain-text scanning off, so nothing checks end to end what happens when a user turns text scanning on. The corpus images hold many texts: source in several languages, mail, news, man pages, and plain text in various character sets. None of these is looked at today. I want the corpus scanned with text on, in 512-byte blocks, 4 KiB blocks and file-system clusters. Each text should come back at its own offset, in the folder for its kind and character set. Documents that are themselves text should still be found where they begin.

Today checkCorpus reads the image's manifest and scans it with a CarveRig. For each file it looks up kExpected by extension to get the folder and extension it expects. It then requires an item named folder/sector.ext that starts at the file's offset. Files whose type is not in kExpected, or that are not aligned to the allocation block, must produce no item at their offset. MOV and TAR files are recorded in holders with their end. Probably that is how later checks tolerate items that start inside them. Text scanning is never enabled, so the text analyser's output has no end-to-end coverage on real images.

I plan to give checkCorpus a text flag, defaulting to false so the existing tests stay as they are. When it is set, the rig's recovery gets setEnableSearchText(true). Extension is no longer enough to say what a text becomes: a .txt may land under us-ascii, and build.mk under text/makefile. So I'll key a second table, kTextExpected, by file name, and it takes precedence when text is on. Makefiles carry no extension, so the expected name becomes the sector number with an optional ".ext". I won't force one.

The "known" condition needs care. With text off, these files must still produce nothing at their offsets, because the signature table does not know them. The exceptions are rtf, html and xml, which kExpected does know by signature. So a file counts as known when its type has an entry and either text is on, it is not a text-only name, or its extension is one of those three.

The hard part is documents that are text. With text on, the text analyser takes them before the signature table. It also cuts an item wherever the class changes from block to block, or in the PDF where a text block begins. document.xml is the clearest case: it reads as us-ascii in its first 512 bytes but utf-8 across 4096. An exact name check would tie the test to block size and to incidental content. For kTextSplits I'll therefore only require an item that starts at the file's offset and whose path begins with the expected folder. That is why the xml entry's folder is the bare "text/plain; charset=" prefix. These documents also go into holders, because the pieces after the first one start inside the file. That should not be reported as spurious, just as with MOV and TAR.

When an exact lookup fails, the bare ASSERT gives no hint about what went wrong. Before asserting, I'll add a failure for every item that does start at the offset, naming its path. A wrong kind or charset then shows up immediately as "found as text/plain/…".

The new test should pin down three things. Each text lands in its exact kind-and-charset folder at its own offset: C, C++, Fortran, makefile, PL/I, asm, Java, BCPL, m4, po, troff, mail, news, HTML, and plain text in us-ascii, utf-8, utf-16, iso-8859-1, EBCDIC and unknown. The split documents begin at the right offset. And everything else in kExpected still comes back whole. I'll run it on carving_4k.img at 512 and at 4096, and on carving_fat32.img by clusters. The first two cover both block granularities, and the third covers carving through a real file system. The kExactSize checks on binary types keep running in text mode, which guards against the text analyser swallowing them.